When the program starts with a data file given on the command line, and especially a whole-bridge file whose view takes the screen's full height, the main window can come up with its title bar pushed above the top of the screen. The client area fits, but the frame does not, so the user cannot see or grab the title bar. The whole window, title bar and borders included, should stand on the screen whether or not a file is given at start. It should also still fit once the window manager has put its real frame round the window.

Today `KeepWithinScreen` works out the outer size as the client size plus `FrameExtra`. That is the difference between `frameGeometry()` and `geometry()`, or a fixed 8 by 34 when the height difference is zero. It takes the window's current spot from `frameGeometry().topLeft()`, clamps it into the available area and calls `move`. This holds up before the window is created, and again once the window manager has framed it, because then both the frame geometry and `move` speak of the frame.

The gap comes between `show()` and the window manager's answer, which is exactly when a command-line file is opened. In that gap the window is already created but Qt knows no frame, so `frameGeometry()` equals `geometry()`. The top left I read is the client area's, and `move` places the client area there, since Qt offsets by a frame it does not have. The clamp lets the client area reach `area.top()`, and the title bar the window manager adds later lands above the screen. The 8 by 34 allowance fixes the size but not the position, because it never says how much of that allowance sits above the client area.

So I want to describe the allowed-for frame as margins rather than a total size: 30 above for a title bar and 4 on each other side, which keeps the same 8 by 34 total. A window counts as placed by its client area when it has `Qt::WA_WState_Created` and no frame is known. In that case I derive the frame's top left by subtracting the left and top margins from `geometry().topLeft()`, and I add them back when moving. In every other case I keep reading `frameGeometry()` and moving directly, as now. I could have added a fudge to the clamp bounds, but that would muddle the cases where Qt's positions already mean the frame.

A guessed frame can be wrong, so I'll remember in a member flag, set in `KeepWithinScreen`, that the window was placed before it was framed. In an `event` override I'll place it again when the frame is real. After the base class handles the event, and while the window is visible and `frameGeometry` is taller than `geometry`, I'll act on the first `Move`, `Resize` or `WindowActivate`. I clear the flag first and call `KeepWithinScreen(size())`, unless the window is maximized or full screen, where moving it would be wrong. Clearing the flag before the call matters. The call sets the flag from `PlacedByClientArea`, which is false by then, so the window is not placed over and over. Moves that the window makes itself only trigger this once.

The header needs the override declared, the flag as a member, and the comment on `KeepWithinScreen` updated to say a usual frame is allowed for until the real one is known. A window manager that never frames the window is fine too. The margins stay in force and the flag simply never fires.

For a test I want the unframed case made certain. I'll run it on the offscreen platform with `windowFrameMargins` off and a single 1280 by 800 screen, in a child process selected by an environment variable. For both the no-file start and a start with a saved whole-bridge file opened through `OpenDataFileFromCommandLine`, I'll create, show and process events. Then I'll assert that the frame geometry still equals the geometry, and check that the client rect grown by one pixel at the sides and bottom and by a line of text height at the top lies inside the screen.